A run currently writes its result file in two separate sessions. The header is written and the file closed, and later the file is opened again by name to append the table. That second opening can fail on its own, with "Can not write result to file", after the calculation has already run. It also depends on the name still leading to the same file. I want each run to write header and table through the one file it opened at the start. When the numerics give up part way, the header and every row before the failing point must stay in the file.

Today WriteResults reopens condition.SaveFileName in append mode under the ResultFileLock that WriteHeader left behind. If that fails, it shows kCanNotWriteResult and returns false. The helper WriteRows catches CalculationError, closes the file while swallowing any FileWriteError, and rethrows. Then WriteResults closes the file itself. So the table writer owns opening, closing and part of the failure policy. The lock only narrows the gap between the two sessions; it does not remove it. The file could still be missing, or be a different file, by the time the results are appended.

I will make WriteResults take the already open ResultFile and only write to it. It writes one row per point from 1 to the smaller of ZoneEndPoint[3] and MaxPoints, then two empty lines, and it no longer opens or closes anything. The sink and hold parameters go away, along with kCanNotWriteResult, and WriteRows folds into the loop. WriteHeader gets the same treatment, with opening split out. The run sequence then owns the file for the whole run. On a CalculationError it finishes the file but ignores a disk error, so the arithmetic failure is the one the run reports. On a FileWriteError it abandons the file. ReadInputs and the header's declaration lose their lock arguments, and those call sites need a look.

Tests should pin down three cases. A failure at point p leaves the header plus rows 1 to p − 1, with no trailing empty lines. A write failure propagates from WriteResults as FileWriteError. A normal run ends with the two empty lines, with every row written through the same file the header went into.